The edit dialog for an iButton key does not always show a stored key the way the key list shows it. When a key's partition mask is out of range, the list shows no partitions, but the dialog may still tick some. An access law the list shows as "Not set", or a law of 0 that the list shows by its number, can also read differently in the dialog. The dialog should show the law and partitions exactly as the list does. When the user edits them, the value written should be the one the list would write. Fields the user did not touch must keep their stored bytes.

The dialog and the key list should describe one stored record in one way. The existing test, editKeepsWhatTheDialogLeftAlone, builds a key at row 4 with a single partition mask, 0x80100003. That mask has bit 0, partition 1, and bits 20 and 31 set. The test also gives the key an unlisted law of 200 and an unlisted owner of 77. It then checks that editing the owner, one partition, the law or the identifier leaves every other byte as stored. For the partition case it expects the whole mask kept with bit 3 added. So the dialog is assumed to carry partition 1 and the stray high bits through an edit, even though the list shows that same mask as no partitions at all. Nothing in the test checks what the dialog displays before the edit. That gap is where the dialog and the list can drift apart.

I want the test to pin the display first. When the dialog opens, the checked partitions in cbPartitions, read through Overmind::checkedMask and shifted up one bit, must equal the list's PartitionsColumn edit value with bit 0 cleared. Bit 0 lies past the partition list, so neither view shows it. The current text of cbAccess must also equal the text of PermissionsColumn. With both checks in place, any mismatch between the two views fails the test before any edit is made, rather than showing up only in the bytes written.

The test then has to cover more than one stored mask and law, so I move mask and law into data columns. I also add the expected written mask and law as columns. The expected block is then built once: the stored body, with those two fields overwritten. The branches no longer patch the expected bytes one by one for partitions and law. The per-case branches shrink to performing the edit, and the owner and identifier branches keep setting their own expected bytes.

Each row pins one edge case. Editing the owner or the identifier of the out-of-range mask with law 200 must write both back untouched, and the law must show as "Not set". Law 0 gets its own owner row, because the list shows it by its number and not as unset, and the dialog has to agree and keep it. A mask of 0x3 shows partition 1 checked. Checking partition 3 must then write 0xb: bit 0, past the list, stays as stored, and the new bit joins the old. A mask of 0x7e000002 is out of range, so the list shows nothing and the dialog must too. Checking partition 3 therefore writes just 0x8, the way the list would write that edit, and the stored bits the list does not show are dropped. Changing the law on the out-of-range mask writes law 2 and leaves the mask as stored.

The partition row on the out-of-range mask reverses the old expectation of Mask | (1 << 3). That is the point of the change. Once the dialog shows such a mask as empty, keeping its hidden bits after an edit would write something neither view displayed.

The dialog code that loads and saves partitions and the law probably has to follow the list's rules. That covers when a mask counts as out of range, and how law 0 and unlisted laws are labelled. Ideally both views use the same helper, so they cannot drift apart again. I still need to look at how the list decides those cases before touching the dialog.